Reading bare number cells gets slow on pages with cells left open. For each such cell, the search for the cell's closing "</td>" runs on to the next "</td>" far down the page, or to the end. The reader should return the same numbers as today without that long scan per cell. The shared markup header has also moved and the include needs to follow it.

Right now bare_cell_number looks for kCellEnd from start, then throws the cell away if the text before it holds any '<'. The result is correct, but the search is wasteful. When a cell has no end tag of its own, or holds a nested tag, find keeps going past that point to the next "</td>" anywhere later, or to the end of the text, only for the result to be rejected. Across many such cells this adds up to scanning the page over and over.

A bare cell ends at its first '<', so I stop the search there. I find the first '<' after start and accept it only if the text at that position is kCellEnd. This gives the same results as before. A cell whose first tag is "</td>" passes. A nested or missing end tag, or no '<' at all, gives nullopt, and next stays untouched as it did before. Tests should pin that down: a plain cell parses and next lands behind the end tag; a cell holding markup is rejected; an open cell at the end of the text is rejected. I also switch the include to analysis/html_markup.h, as the other readers do.